Bulk access to point records only works for uncompressed files today. For compressed files, the caller gets nothing and has to read point by point, even when worker threads have already decoded whole chunks. Lending should also hand out runs of records straight from those decoded chunks. That saves a per-point copy on compressed reads, and the points, their order, errors and the end check must stay exactly as one-by-one reading gives them.

Right now `lend_records` gives up as soon as there is a decoder, so it only ever lends from the raw stream. Yet when decoding ahead, each front slot holds a chunk's points fully decoded in `slot.out`, laid out record after record. I can lend a run from there, capped at the slot's end. The catch is lifetime: `read_ahead` recycles the slot the instant its last point is delivered. So I'll pull the recycling into `release_front` and have both lending and `read_ahead` release a read-out front slot lazily, on the next call. That keeps lent records valid until then.

Lending before any read also has to start the first chunk itself, or it would never go ahead. If going ahead isn't possible, I restore the unstarted state so `read()` starts it again. The table must be read only once.

Layered items, a failed slot, or no chunks in flight mean returning null, so `read()` reports the error itself. The LAS reader must also refuse when the decoded item size differs from the header's record length.

Tests should mix runs that cross chunk ends with reads and match the single-thread output, check that one thread lends nothing, and cover lending right after a seek.